MERGE is wrong and wasteful on some tables. When the target's primary key is not unique, a WHEN MATCHED change hits every row that shares the matched row's key, not just the matched row, and rows_affected counts them all. A MERGE against a large table also reads and holds the whole target before it changes anything, even when ON pins an indexed column, so it is slow and can fail under a tight memory limit. MERGE should change only the rows it matched, read only the rows ON can accept, and keep memory bounded by the changes it decides.

Today MERGE reads the whole target once, before the first change, so every ON test sees the table as it was when the statement started. It then turns each decision into an UPDATE or DELETE statement that addresses the matched row by its primary key values and runs it through the ordinary row-changing statements. rows_affected is the sum of what those statements report. Both problems come from this design. A row is addressed by key, not by where it was read, so duplicates of that key are changed too. The current test "SharedKeyValueChangesEveryRowWithIt" expects exactly that: two rows with id 1 both get v = 5, and the count is 2. Holding the target also means memory grows with the table. And every inner statement looks the row up again.

I want each matched change to go to the one row it was decided for, at the place the read found it. For the read itself: when ON pins an indexed target column with source values and the test cannot fail, each source row should probe the index. Otherwise it should stream the whole target. Both paths must find the same pairs in the same order as a full read. The statement then holds only the decided changes. For UPDATE and DELETE, the row write should be shared with those statements rather than going through a statement built as text. That way the CHECK and foreign-key checks, the error texts and the index upkeep stay the same, and the table is not read again per change. INSERT can keep running as an INSERT statement.

The alternative the code invites is to keep the key-addressed statements and add more predicates to single out the row. I reject it because a table with duplicate keys may have no predicate that names one row, and it would still re-read the target for each change.

The edge cases need care. A row matched by two source rows may have grown and moved after the first change, so the second change must find it where it went. If an earlier change deleted it, a later change counts nothing. Values are decided on the row as read, so a SET id = t.id + 100 applied twice gives 101, not 201. A NULL in the key is still matched but leaves the row unchanged. Failures must behave as if each change were made right after its decision. An evaluation error in the middle, such as a division by zero, keeps the earlier changes. So does a foreign-key refusal, with the usual texts for deleting a referenced row, updating a referenced key and pointing to a missing parent. So does a SET of an unknown column.

The header comments of MERGE and of the row-changing statements need rewriting to match. The equivalence test file, which compares an indexed query with its twin whose ON no index answers, needs t and p given a primary key so its MERGE shapes still apply.

In this test file I'll rename the shared-key case so it expects only the matched row changed, with a count of 1. I'll add cases for the edge cases above and the error cases with their exact messages. I'll also build a 1 << 15 row table with a scattered indexed u. A keyed MERGE should ask the stop check at most twice, while its u + 0 twin must ask at least kRows / kWorkPerStopCheck times. With 64 source rows and no index on id, there should be at most 64 + 2 checks. Under a 4 MB limit, a sort of the table must fail with kMemoryLimit, while both forms of the MERGE succeed.